Encoding ahead only ever writes the picture at the size it is painted. When a file is wanted at another size, the encoder cannot start while rows are still arriving: the whole picture has to be painted, resampled, and only then encoded. That costs the time encoding ahead exists to save, and it holds a full resampled copy in memory. I want the encoder to be able to produce a resized file, in any of its formats and in memory or in a temporary file, from rows as they are read. The result must be byte for byte what whole-picture resampling would give.

The worker in Run now starts the encoder, either StartFile for a TIFF or StartMemory otherwise, with width_ and height_. It then reads bands of BGRX rows into a buffer width_*4*kBandRows bytes long and turns each row into RGB with BgrxToRgb. Each row goes straight to encoder.WriteRow. Nothing in that path can change the size, so a resized file has to wait for the whole painted picture and a separate ResampleImage pass.

The resampling side now has a row-at-a-time resampler. It is started with source and destination sizes and a sink, and it takes source rows through PushRow. Each destination row goes to the sink as soon as the source rows it needs have come. Its tests hold it to be identical to ResampleImage for reductions, enlargements and the same size. So I can put it between the reader and the encoder. I do not need a whole-picture step, and I would rather not write a second resize loop inside the encoder. The constructor takes an optional resized width and height, with 0 meaning the painted size. They become outWidth_ and outHeight_. The encoder, TIFF or not, is started with those. The read loop still counts source rows against height_, because the rows told final and read are the painted picture's.

The resampler works on three-byte rows in blue, green, red order, as a page image holds them. So each BGRX row is packed to BGR with a small helper beside BgrxToRgb and pushed. The sink swaps each emitted row to RGB into the rgb buffer and calls WriteRow. That buffer must now hold max(width_, outWidth_) pixels, since an enlargement's rows are wider than the source's. The sink returns whether WriteRow gave 0. A failing encoder then stops the resampler, PushRow returns a failure, and code becomes 1, as in any other failure. When the output size equals the input, resizing is false and the old BgrxToRgb path runs unchanged, without the extra copy.

Some sizes are refused. Start returns an error for mixed directions, for example wider but shorter. In that case code becomes 1 before any row is read, and the encoding gives up the same way it does for any other failed start. A source one pixel wide or high, and uneven boxes, are the resampler's concern, and its own tests cover them. I assume the last pushed source row flushes the last destination rows, so no finishing call is needed after the loop. That is worth confirming. The spill check on bytes_ after each band stays as it is. It simply sees the encoded bytes of however many output rows the band produced.

The public accessors change meaning. width() and height() now report the encoded picture's size, and a new sourceHeight() reports the painted height. Callers that used height() to count rows to tell final or to read probably need to switch to sourceHeight(). I have to go through every caller of EncodeAhead. I also have to check that whoever builds it passes the resized size only when a resize is asked for.

A test should encode a painted picture with a resize through this path and compare it with encoding the ResampleImage result of the same picture. It should do this for a reduction and an enlargement, with uneven sizes, both kept in memory and in a temporary file, and include a TIFF. It should check that width() and height() give the resized size while sourceHeight() gives the painted one, and that a mixed-direction size makes Finish fail. It should also check that a same-size request produces exactly the file it produced before.